Several screen and slot-edit test expectations that contain a non-ASCII byte (a degree sign, an accented letter) are split into fragments of concatenated strings. The formatter then spreads them over several lines, so an expected line no longer reads like the text on screen. Each of these expectations should be one literal that reads like the screen text, with exactly the same bytes as today.

Today the status screen test writes the byte before "E" in row 3 as \x90 and the byte before "C" in row 11 as \xF8. Each one ends its string piece, and the rest follows as a separate adjacent literal. The reason is that a hex escape takes every hex digit that follows it, and C, E and F are hex digits, so "\xF8C" would be read as one escape, not as the byte plus the letter. The split works, but the formatter puts each fragment on its own line, and the temperature row becomes four lines. The slot-edit test has the same problem with \xB0 before "C" and "F" in kShown and in the range error messages.

I'll use octal escapes for these bytes: \220, \370 and \260. An octal escape stops after at most three digits, so the letter after it can stay in the same literal, and each expectation fits on one line. The escapes that are followed by a non-hex character, such as \xDB before ")" and \xDC in the bar row, can stay as they are. The values must be exactly the same bytes (0x90, 0xF8, 0xB0), so the tests keep checking the same screen output and error text. Nothing in the code under test changes, and the existing assertions should pass unchanged.